When the PC-buzzer mode plays a WAVE file that holds damaged float samples, such as NaN or infinity, those values go straight into the emulated speaker. Its filters keep them, so the current sound and every later sound come out as garbage until the program restarts. Broken samples should play as silence. The speaker should stay usable for later plays. A damaged file should not be able to poison the output.

Right now the speaker code opens the WAVE file with libsndfile and decodes it itself. It averages the channels into mono and turns the result into pulse widths by linear interpolation at the carrier rate. It never checks whether a sample is finite. One NaN therefore gives a NaN width, and the emulated speaker's filters hold on to that state, so later plays are ruined as well.

The sound engine's DecodeSoundFile already decodes and mixes down for the rest of the program, and it resamples to kSoundRate. The clean fix is to have the speaker's PulseWidths call DecodeSoundFile and to do the sanitising there once. Non-finite samples become 0, and finite ones are clamped to the range -1 to 1, the way the mixer would clip. Since the engine's output is at platform::kSoundRate, the interpolation step must use that rate, not the file's own sample rate. While I'm in DecodeSoundFile, I'll also stop trusting the header's frame count. I'll read in blocks until the data ends and refuse anything longer than an hour at the file's rate, so a short file can't make the program allocate a huge buffer.

The test writes a 22050 Hz float WAVE file into a temporary folder. The file is 0.25 throughout, with NaN every seventh sample and an infinity at index 100. The test plays it twice through the control, collecting output through a ScopedCapture. It checks that the capture is not empty and that every sample in it is finite. The second play confirms that no poisoned filter state carries over.